When the whole device program stands still for a while, for example because it is stopped or because the busy host does not schedule it, the link socket treats that stall as the client pausing. A client that answered the device at once is then heard up to a second of simulated time late. That is enough for a synchronisation phase to run out. Only time the client itself spent before answering should delay its bytes in simulated time. A stall of our own program, whether before our bytes reached the client or before its reply was read, should not.

Today the host thread stamps each read with wall_ns() at the moment it calls read, and post_input hands that to the core as read_wall_ns. The core measures the client's pause from the later of heard_wall_ns (when the client last heard from the device) and came_wall_ns (when its last bytes came) up to read_wall_ns. It then sets due to the matching simulated time plus that pause, capped at kPauseKeptNs, one second. The idea is sound: a slowed device should not see a client's reply sooner than the client actually gave it.

Two stamps are wrong when our own process stalls. The read stamp is late if the host thread was not running when the bytes arrived. The read happens only when the thread runs again, so all the time it stood still is counted as client pause. The start stamp can be early. heard_wall_ns is set around the core's hand-over, and if the thread is held before it actually writes to the socket, the client had not heard anything yet during that gap. Both errors stretch the pause, and with the one-second cap they can push a prompt echo about a second of simulated time back.

My plan is to have the host thread record what it sees directly. It keeps sent_at, updated whenever a write moves at least one byte, and passes it along so that since_wall becomes the later of heard_wall_ns and sent_at. It also keeps empty_at, the last time it looked at the socket and found nothing readable. When bytes turn up, they came no later than empty_at plus one look interval. So came_at is the smaller of now and empty_at + kLookNs, and that replaces read_wall_ns. Bytes that waited on our full window, or on a backlog, are still stamped now, because that case is already not counted as a pause.

For empty_at to be meaningful, the thread must look often. An infinite poll would leave empty_at stale and let real client pauses collapse to five milliseconds. So while a pause can still count, an otherwise unbounded poll gets a kLookMs timeout. A pause can count while there is unsent output, or while less than kPauseKeptNs has passed since the later of sent_at and came_at. Polling every few milliseconds forever would waste the host. Past the cap, the stamp no longer matters, and the thread can block again. I only shorten the timeout when it was negative and room is above zero. With a full window the bytes count as waited anyway, and a zero timeout for queued jobs stays as it is.

The edge cases are in when to refresh empty_at. A poll that returns EINTR must not refresh it, because a signal may be exactly what held the thread, and bytes may have arrived meanwhile. POLLHUP counts as "something there". After a read that drains the socket, the FIONREAD check shows no backlog, and empty_at becomes now. When room is zero I leave empty_at alone. I also initialise all three stamps at connect, so the first exchange has a sane baseline.

A test should hold every thread but the client's with a signal handler that sleeps, longer than the one-second cap. It should do this once from the core side just after the leader is handed over, and once from the client side between receiving the leader and echoing it. In both cases the echo should arrive well under a second of simulated time after the leader. The existing test for a client held by our window should keep passing.